When the search results bar opens beside the browser (preview) bar in the same dock area of the main frame, the two bars do not share the space sensibly. The newcomer or the preview can end up squeezed to an unusable sliver. The preview can also lose its height. Opening a bar beside another should give it about a third of the window. Neither bar should drop below a readable width. A width the user chose should come back when the bar is reopened.

Both the browser bar and the results bar are CSizingControlBar docks, and the test expects them to land in the same dockWidgetArea. When one is shown next to the other, the main window's dock layout probably hands out whatever is left over. The results of a folder search, or the preview reopened afterwards, can then come out very narrow. A bar's size the user set with resizeDocks is probably not remembered across hide and show either. The fix has to live in the frame or the sizing bar's show path, which still needs a look. When a bar becomes visible beside a sibling in its area, I want to size it with resizeDocks on the horizontal axis. It should get its remembered width if it has one, otherwise roughly a third of the frame. The sibling keeps a minimum readable width. Only widths are touched, so the preview's height stays as it was. Forcing a fixed minimum width on the widgets would stop the user from shrinking them, so I prefer sizing at show time.

The test pins down the behaviour at a frame of 900 by 640, letting the layout settle over several idle passes. The results bar opened beside the preview must be at least a third of the frame width, minus 10. The preview must stay at least 160 wide and keep its exact height. After the user widens the results bar to 500, hiding and showing it must restore its width within 10. Reopening the preview last must leave both bars at least 160 wide.